After a firmware download fails partway through, running the same download again against the emulated Kordan 6 does not succeed. A real device recovers and accepts a fresh download after a failed one. The emulator should do the same, so that we can test that a retry after "THESYCON: FW download failed." installs the image and brings the device back out of update mode.

At present the emulated DFU function keeps its failure injection armed for good. The block write that hits `failAtBlock` fails again on every later attempt, so the second run fails just like the first. It also resets its received image and block count only on `powerOn`. A second download that starts from dfuIDLE therefore sees leftover `blocks` from the aborted one, and block 0 is rejected with `errAddress`. I want the injected failure to fire once and then clear itself. I also want any block that arrives while the function is in dfuIdle to start a fresh download by clearing the image, the pending block and the counters. That means `downloadIncomplete` can no longer rely on the image being non-empty. It needs its own "begun" flag, which `powerOn` also clears. I am not adding a separate "abort" path, because real hosts simply restart from idle.

The header comment on `failDownloadAtBlock` has to say it fails only the next update. The new test plugs in a Kordan6 set to fail at block 2 and downloads an 8000-byte image. The first attempt should report the failure. The second should report "no exception", the device should come back attached and out of update mode, and the installed image should equal the one sent.